When a project file cannot be read, the report says only "Cannot open file X", or "not a regular file", and drops the system's own reason, such as a missing file or a permission problem. A folder is also reported as "not a regular file". Failures should carry the real cause. Separately, the command line should refuse a button caption that is empty or spans several lines, with a clear message.

Today ReadWholeFile returns a bool and, if asked, fills a ReadFailure out-parameter. Callers such as the JPEG decoder turn that into text through ReadFailureText, built from full sentences like kNotRegularFile and kFileTooLarge. The errno from open or fstat is thrown away, so the message cannot say why the open failed. I want ReadWholeFile to return a Status instead. On an open or fstat error it gives a systemFailure built from kCannotOpenFile, the path and the saved errno. A folder is reported with EISDIR. FIFOs, devices and sockets get "Cannot open file X: not a regular file", with kNotRegularFile kept as the bare reason. For that, kNotRegularFile shrinks to just the reason, and kFileTooLarge goes away. Where the size limit is now reported still needs a look.

The callers change with it. The preview loader and the image copy test .ok, and the JPEG decoder passes read.message through. ReadFailureText and any other users of ReadFailure probably have to go. I also add kCliBadButtonCaption for the command-line check on button captions.

Tests should pin down three cases. A missing file carries its errno and path. A folder yields the EISDIR failure. A FIFO yields the "not a regular file" text without hanging.